Cleaning up stale dataset folders currently runs on the UI thread. A leftover folder with a million entries takes seconds to remove, and the app freezes for that whole time. Quitting also waits on any dataset work still running. The cleanup should happen without blocking the interface, and quitting should not be held up by dataset loading that is in progress.

Right now the staleDatasetFoldersCleanupRequested handler calls DatasetWindowController::cleanupStaleTempDirs() directly inside the slot, so the whole removal runs on the GUI thread. For a large leftover that means seconds with no event processing. The project already has runInBackground in app/background_task.h. It takes a work function returning a value plus a completion callback, so I can wrap the cleanup in it, return a dummy true, and pass an empty completion. Nothing needs reporting back to the UI. This keeps threading in the existing helper rather than spawning a raw thread here. One open question is whether the cleanup can touch a folder a loader is claiming concurrently. The loader tests suggest folders stay claimed for the life of the process, but I should confirm that cleanup respects those claims.

For quitting, I connect QCoreApplication::aboutToQuit to DatasetLoader::stopAll(), so in-flight loads stop at their next step instead of holding up exit. I still need to check that stopAll exists, or add it in the loader. Tests should pin down that cleanup doesn't block the caller and that stopAll makes pending loads finish promptly.